Numbers in the chart's cached values can come out in a different text form than the worksheet writer uses for the same cell. The cache should then hold a number that does not match the sheet's value. The cache should hold exactly the number text the sheet writes for that cell, so the two agree when the file is reopened.

FormatCacheValue, for a numeric cache, takes the cell's number (or converts the formula value through TryValueToDouble, falling back to 0). It then returns DoubleToStrInvariant(number). The sheet writer formats the cell's own value differently: 15 significant digits, and 17 where 15 do not read back to the same double. The two texts can disagree, so the chart cache and the cell can hold slightly different numbers. The fix is to use the sheet writer's own form rather than tweaking DoubleToStrInvariant, which probably has other callers. Integral values strictly inside the bounds -2147483648.0 and 2147483647.0 go through plat::IntToStr. Everything else goes through TOpenXmlWriter::NumberText. I should still check that this matches how the sheet writer itself picks its integer path.

Edge cases to check are large integers past those bounds, negative zero, and values like 0.1 or 1/3 where 15 digits may or may not round-trip. A test should write a sheet plus chart for such values and assert that the cache text equals the cell's v text for each one.